The logger's upload answer is all or nothing. One spooled record that the database refuses makes the whole upload a loss, and the station never learns which record went wrong. Uploads should carry on past such a record, report it by name, and fail only when the database itself stops answering. Separately, heartbeats should be stamped by the database's clock, not the station's.

Right now the logger's Upload case returns lose(count.error) whenever count.answered is false. Otherwise it replies Logged with nothing but the count. The Beat case passes request.at through to m_store->heartbeat. The store's interface now separates a record refused for itself from the database refusing everything. The station's upload path already warns per record from count.refused and count.stuck and warns with linedb::stopWords only on count.stopped. The logger should follow the same rule: lose with linedb::stopWords(*count.stopped, count.error) only when the upload actually stopped.

In every other case I reply Logged and fill the new Reply::said with the refused lines, then the stuck lines. That way the station hears each record that was put aside or left in the spool, and not just a number. The protocol's Logged reply becomes an object holding count and said, and readReply rejects a said entry that is not a string. Beat loses its time: heartbeat(request.run) lets the database stamp heartbeat_at. Tests should cover three cases. First, a spool with one refused record gives Logged with that record named and the rest counted. Second, a stopped database gives Lost. Third, said survives a round trip through replyLine and readReply in order.